The "Desplazamiento" offset in the import dialog, and the command line, accept hexadecimal only as 0x1F0. "Ir a" also accepts $1F0 and 1F0h. Users who copy numbers from assemblers or hex editors get refused. All of these places should take the same three hexadecimal spellings alongside decimal.

Right now digitsValue treats text as hexadecimal only when it starts with 0x (any case), strips those two characters, and reads the rest in base 10 or 16. Meanwhile the address field's addressFromText parses its own 0x, $ and trailing-h forms, so the two disagree. I want the number parser to recognise all three forms. Then the address field can drop its copy, call image::parseNumber, and treat a refusal as "no address".

I check the prefixes in a fixed order: 0x first, then a leading $, then a trailing h or H. If none of them matches, the text is decimal. A bare "$" or "h" leaves no digits and is still refused by the empty check. Text like "1F0x" ends in neither h nor a prefix, so it stays decimal and fails on its letters, which is what I want. Signs are probably handled by the callers, as in "-$E000". The dialog's description text should list the new spellings too. A test should accept 1F0h and -$E000 and refuse 1F0x.